The open dialog's filter text (for example "srt字幕文件|*.srt") is currently turned into the system's zero-separated filter list, and only that list is turned into (description, pattern) pairs. The dialog request carries both forms, and whether it has a starting filter depends on the raw list rather than on the filters it will actually offer. A text like "|*.a" gives no filters but still gets a starting filter. The filter text should yield the pairs directly, one rule for splitting should apply everywhere, and the request should carry only the filters.

Today `filter_list` trims trailing white space from the filter text, appends "||" unless the text is empty or already ends in it, and replaces every "|" that is not the second byte of a two-byte character with a zero byte. `filter_pairs` then walks that zero-separated buffer, taking a description and a pattern at each step and stopping at the first empty description. `file_dialog_request` stores both the list and the pairs, and it sets `start_filter` from whether `filter_list` is empty. The zero-separated buffer is the form the Win32 dialog wants. Everything else only needs the pairs.

I want `filter_pairs` to take the filter text itself. It does the same trimming and closing, then walks the text once. A byte of 0x80 or above skips its partner, and a bare "|" ends a piece. The pieces are then read two at a time until an empty description turns up. If a description is left with no piece after it, it gets an empty pattern rather than being dropped. This puts the whole rule in one function. No code can build the list one way and parse it another. I also don't need a zero byte that means two things. `FileDialogRequest` loses its `filter_list` field. `start_filter` then depends on `filters.empty()`, which is what the dialog actually shows. So "|*.a" now gives no filters and a starting index of 0, where the old check saw a non-empty list and gave a nonzero one. That behaviour change is intended.

I could have kept `filter_list` as the public step and only fixed the `start_filter` condition. But then the Win32-shaped buffer would stay in the shared request, and every other front end would have to carry it around. The Win32 side probably needs to build its zero-separated buffer from the pairs now. I still need to check that code and any other users of `request.filter_list`.

The double-byte handling needs care. A lead byte swallows whatever follows it, including a "|". So "\x81|x|*.x" gives a description of "\x81|x". "\xB0\xA1|*.x" splits after the whole character. "\x81|" is worse: after closing it becomes "\x81|||". The first bar belongs to the character, the second ends the description "\x81|", and the third leaves the pattern empty. That gives one pair with an empty pattern, which works because the third bar ends an empty pattern piece.

The tests become one table of filter text against expected pairs. The old cases carry over with pairs as their expected results: the component's own filter, trailing white space, text already closed with "||", two pairs, and the two double-byte cases. The cases from the old pairs test join them, including stopping at an empty pair in "a|*.a||b|*.b". I'm adding a description without a pattern, the bar that closes a two-byte character, and an empty first description, which must give no pairs. Empty and white-space-only text must also give nothing.

The `file_dialog_request` test should also check `request.filters` for the component's settings. It should show the single "srt…" / "*.srt" pair next to the starting filter of 1. Without that check, only the low-level function would pin down the filters the request actually carries.